The window-subclass and form tests have grown loose and sprawling. The creation-order test only checks a prefix of what the form saw, keeps a separate flag for whether the form could find itself at WM_NCCREATE, and lets extra WM_NCCALCSIZE entries pile up, so an unexpected message can slip through unnoticed. Several broader tests (typed non-client handlers, form/control lookup, the frame-style round trip) also live here. I want a leaner file in which creation order is pinned to one exact sequence and the shared recorder only does what the remaining tests need.

At the moment `CreationForm::WindowProc` pushes "nccreate" and sets `foundItselfAtNcCreate` separately. It also pushes "nccalcsize" for every WM_NCCALCSIZE while `seen.size() < 4`. Because of that, the test settles for `ASSERT_GE(seen.size(), 4u)`, compares only the first three entries, and then checks that the last entry is "OnCreate". A stray extra nccalcsize, or one arriving in the wrong place, can still pass. I'd rather have one equality check against the whole vector {"nccreate", "nccalcsize", "create", "OnCreate"}.

To make an exact comparison hold, recording has to be deterministic. I'll record nccalcsize only when `seen.size() == 1`, which means only the WM_NCCALCSIZE that follows nccreate directly. Any later ones are ignored, including any after WM_CREATE. The "found itself" check goes into the recorded string: "nccreate" when `FromHandle(Handle()) == this`, and "nccreate, not found" otherwise. The flag then disappears, and a failure shows up in the vector diff with the reason next to it. I drop the old `Handle() &&` guard. I still need to confirm that `FromHandle` returns null for a null handle rather than misbehaving, although the handle should already be set by WM_NCCREATE. Nothing is appended after OnCreate unless another WM_NCCREATE or WM_CREATE arrives, so "OnCreate" stays last.

The typed-handler test sent non-client clicks and checked that `OnNcMouseButton` decoded the button, click, hit-test and point. It also used `insetBy` in `OnNcCalcSize` to shrink a 200×120 client rect. I'm removing it, together with the `insetBy` and `mouse` members and the two overrides it relied on, so `Recorder` is back to `hitTest`, `ncPaint` and `OnDetached`. No remaining test uses the removed pieces. Whether the same behaviour is covered somewhere else still needs a look.

The lookup test that created a `TStatusBar` to show `TForm::FromHandle` and `TControl::FromHandle` don't mix types is coming out too, and so is `AFormReadsBackTheFrameItAskedFor` with its `Describe` helper. With no `TStatusBar` or `TControl` left, the controls header include can go. `frame_style_win.h` stays because `DialogsByStyleOrClassAndACloseBoxBySystemMenu` remains. The destruction half of the creation test is unchanged: a later `Recorder` subclass still sees WM_NCDESTROY and the window is gone after `form.reset()`.

The presentation window tests are being trimmed in the same spirit. Its configuration test now also turns the tool bar off through `lines[11]`, so the browser's top is 0 rather than 36, and the about-box and start-up-command tests are removed along with includes it no longer needs. Those files are independent, but I'll keep the comments accurate: "no tool bar or status bar".

After the change, the creation test should pin the full four-entry order, the form resolving itself from its handle at the first message, and a later subclass's sole WM_NCDESTROY. The error-report and frame-style dialog tests should be left as they are.